Scanning a whole configuration is slower than it needs to be, because every list a block parses costs a heap allocation and a free. That covers virtual-server profiles, policies, vlans, rules and security log profiles, and snat pool members. Most of these lists are short-lived: they are filled, converted and dropped once each batch of blocks is done. The per-list cost should go away during full scans. Parsing outside a scan, and the callers that read these lists afterwards, should keep working as they do today.

The block parsers in this file fill `std::vector` fields. `list_attribute` builds a local vector of words through `word_list` and move-assigns it into the field. `profile_entry` and `policies` collect `ProfileEntry` and `PolicyEntry` values into vectors. The shared `append` helper reserves 4 entries on the first push, so an attempt that fails before reading an entry allocates nothing. Every list that does get an entry still makes at least one heap allocation and later at least one free. During a whole-configuration scan these lists die in batches, so an arena emptied after every batch fits them well.

I plan to add an alias `Items<T>` in the grammar header for `text::ArenaList<T>`. Outside a scan it behaves as an ordinary heap list. The alternative is to pass an allocator or arena handle through every parser signature, which would thread a new parameter through `keyword`-level code. The alias keeps each signature as it is apart from the type. It also lets `append` keep relying on `capacity()`, `reserve` and `push_back`, so `ArenaList` must provide those, and `size()` and iteration for the text converters. Moving a local list into a field, as `list_attribute` does, must still work for arena lists.

Besides this file, `VirtualBlock`, `SnatPoolBlock`, `word_list`, `list_items`, the snat pool parser, the `Texts` converter and `check_views` all have to take `Items`. I still need to check that any list stored past the batch reset is converted before the arena is emptied. Tests should compare parsed lists before and after a batch boundary, and check that a failed attempt still leaves an empty list.